The sizing report on paper and in PDF needs to read cleanly. Each value should sit right-aligned under its column heading, and headings should be allowed to wrap over several lines. When the temperature-envelope table is too wide for the paper, as on A5, the columns that don't fit should carry on in a further block, with the recommended row shown in every block. When the program runs in English, the report must be fully English and use a decimal point: no Italian words such as "supera" or "precarica", and no decimal commas. Today the tests cannot catch a misaligned or half-translated report.

The report tests currently check the sizing page only through the recording surface. sizingPageOnShortPaper joins each printed line's pieces with "|" and then compares text such as "V0 [dm3]|P0 [bar]|5 °C|45 °C|50 °C|Regole|Esito". It also counts the lines ending in "supera" or "non supera", and checks that every A5 page starts with the header. That shows the right words reach the paper, but it says nothing about where they land. A value drawn under the wrong heading would pass, and so would a column cut off at the edge of A5. So I am replacing that test with one that reads the finished PDF back.

pdftotext -layout is the tool for this because it rebuilds the page as monospaced text and keeps horizontal positions. In its output, cells sit two or more blanks apart, while a single blank stays inside a cell, as in "non supera". A table row is a line that starts with a number, optionally negative and with a comma or point decimal, followed by two or more blanks. The recommended row has a "*" in front of its number, and I drop that marker when working out where the cells end. The heading line is the last non-row line above a run of rows. Because headings may now wrap, only their last line is compared, and the right edge of each cell must equal the right edge of a heading on that line. If a row's list of cell ends differs from the heading's, the checker reports the row and the line just above it, and the failure message also carries the whole text so a broken layout is easy to read. If pdftotext is missing, the test skips rather than fails.

The test covers two answers with SizePump on and a minimum pressure of 60. The first is a single-temperature answer. The second is an envelope from 5 to 50 °C, which produces the wide table. Both answers are printed on the default paper through WriteSizingPdf. The envelope answer is also printed on A5 through WritePdfReport with PrintSizingReport, because that is where the columns should break into a second block. On A5 the recommended row "* 10" must appear twice, once per block; elsewhere it appears once. Each candidate's verdict, the last column, must appear exactly once, matching Candidates.size(). The title must be "DIMENSIONAMENTO" or "SIZING", and a decimal comma must appear exactly when the language is Italian.

The loop runs Italian first and then switches with SetUiLanguage and InstallEnglishTranslations. In English it also checks that "supera", "regola", "precarica" and "Raccomandato" never appear, ignoring case. The switch is not undone afterwards, so the test has to be the last slot in the class, and I'll say so in a comment.

Other code has to follow. WriteSizingPdf currently lives in the report command's file, alongside its private HeadlessQt helper, and always passes an empty header. I am moving it into the report code behind a header of its own so the test can call it. It will also take the header text, since the test passes "Officina Rossi". HeadlessQt probably belongs in the platform code, and its callers need a look. The report itself still has to gain the right-aligned cells, wrapped headings, column blocks and translated wording. The sizing window is getting the same language treatment, and a separate language test covers that.

One thing the test still needs to confirm is that state holds the example circuit at that point. The old test loaded it explicitly, so I should check that the fixture already provides it.